A simulated board served over the socket lets two programs drive it at once. A probe session from one program and DFU transfers from another can interleave, and each corrupts the other's state. The board should serve one program at a time, and a second program should be told who is holding it.

At present the DFU door's handler decodes the transfer request and passes it straight to ServeDfuTransfer. It never asks who else is using the board, so a DFU request from one program can land in the middle of another program's probe session. The server now tracks ownership with Claim and Release, and the J-Link door already uses them. The DFU door needs to join that scheme, which means the lambda has to capture the server as well as the device.

Before serving, I call server.Claim. If the board belongs to another program I return nullopt. I don't send a refusal message here, because the DFU transport runs the control-channel kClaim check when it opens and reports BoardInUseText at that point. A transfer that still gets refused after that is a rare race, and nullopt covers it. The claim ends when the holder disconnects, since DFU has no close call that could trigger Release. A test should check that DFU is refused while a probe session is open and served again once the holder's connection drops.